The EtherNet/IP configuration rule keeps its own private helper for reading a parameter's text value. That helper returns an empty string when the group or the key is missing, or when reading the value throws. Other rules need the same lookup, and a file-local copy means each one re-implements it and may drift in how it handles missing or unreadable values. The wanted outcome is one shared helper, exposed with the other common device-node helpers. Every text read in this rule should go through it, and the behaviour should stay exactly the same.

Today this file defines a local TextOf(pGroup, pszKey). It looks up the key with _GetAt only when the group is non-null. If it finds a parameter, it calls GetValue into a CString, and it empties the string if anything is thrown. The function has three callers. BuildConnectionPath reads POINT_MODULE_ADD_PATH from the SYS_CONST group. AppendEdsPathTokens reads GEN_SYMBOL for the SYMBOL_ANSI token. BuildConfigData reads INF_FILE_NAME when it formats the rack-size message. None of this logic is specific to EtherNet/IP.

The shared header that already declares IsGenericDevice, IsSameEdsFile and SetCatalogFromEds now declares GetParamText(CAppParamGroup*, const char*). Its comment says the result is empty when the group, the key or a readable value is missing. That matches TextOf's contract. The plan is to delete the local definition and point all three callers at the shared function. I am not keeping TextOf as a thin wrapper. A wrapper would leave two names for the same thing, and the callers would not gain anything from it.

The part that needs care is matching behaviour. The shared implementation has to check for a null group, return empty for a missing key, and swallow every exception from GetValue, not only CAppException. If it let exceptions out, BuildConnectionPath and the symbol path could start throwing where they now quietly get an empty string. I still need to look at the shared definition and confirm it catches everything. I also need to confirm that this file includes the header that declares it. Nearby helpers such as NumberOr stay local; only the text lookup moves.

A test should cover the edge cases. A null group gives an empty string. A missing key gives an empty string. A value whose GetValue throws gives an empty string. A normal value comes back unchanged. Beyond that, the 255-character symbol-length report, the parsing of the POINT_MODULE_ADD_PATH prefix, and the rack-size output text should all give the same results as before.